On Windows, a wildcard listing such as *.elf also returns files like x.elfold, because the system matches the pattern against short names too (X~1.ELF). Only entries whose real name matches should count, the same as on POSIX.

Today wildcard_match lives in the POSIX native_path code and is declared in its header. It is tested there by MatchesWildcardsInAnyCase. The Windows side cannot reach it, so first_match and matches accept whatever _findfirst or FindFirstFile returns. I want one matcher for both platforms, so I am moving wildcard_match into the shared text operations behind byte_rules.h. That lets Windows check each entry's real name against the last name of the pattern. POSIX callers then include byte_rules.h and drop the using posix::wildcard_match declaration. Writing a second matcher only for Windows would let the two drift apart.

The test moves with the function, so this file loses its wildcard case and the shared text test gains it unchanged. The cases have to pin down several behaviours. Only ASCII letters fold in case: "[Z]" matches "[z]", but "@" does not match "`". The "*" takes any run, including an empty name. The "?" takes exactly one byte. An empty pattern matches nothing but the empty name. On Windows, the last name of the pattern is taken after the last of "\\/:". Any earlier byte that looks like a backslash, such as a double-byte trail byte, lies before that one.